The item ("物品资料") and user ("业务员登记") entry windows are plain dialogs that each carry their own save and cancel buttons, unsaved-edit guard and save flow. They should share the common entry window's save flow, so every entry window confirms, saves, reports and closes consistently.

Today `EntryWindow::saveAndClose` runs `beforeSave()`, then the pure virtual `qint64 save()`, then the saved message and `afterSave()`. The hook is called either through `Guarded` or inside a `WaitScope` when a wait notice is set. `ReferenceEntryWindow` overrides `save()`. `ItemEntryWindow` and `UserEntryWindow` derive from `QDialog`, and each has its own public `save()`: one returns void, the other bool. If they derived from `EntryWindow` as they are, those methods would collide with the base's virtual `save()`, because the signature matches but the return type does not. The name is also easily confused with the button action.

So I rename the hook to `saveRecord()`. It is the core write, and the name fits that. Renaming the subclasses' methods instead would leave the base name ambiguous. I update both call sites in `saveAndClose`, the header comment, and `ReferenceEntryWindow`'s override. Then the item and user windows can override `beforeSave`, `saveRecord` and `afterSave`. Callers of their old `save()` probably need to switch to `saveAndClose()`, and that still needs a look.

Tests should pin down several things:
- `saveRecord()` runs in both the plain and the wait-notice paths.
- A refusal from the item window's `beforeSave` stops the save.
- A new item leaves the window open.
- `lastSavedId()` now reports `savedId()`.